When a copy plan is long, the part writers sit idle until planning finishes, because planned parts pile up without being handed over. Writers should begin on parts while the plan is still being built, so that large copies overlap planning and writing and finish sooner.

Today PartWriters, as a PlanSink, handles a part that is not the growing_ one by calling Place on it and pushing {index, high} onto pending_. Then it returns. The writers probably only get that work once QueuePending runs at some later point, likely when planning ends or the growing part changes. So on a plan with many parts, pending_ keeps growing and the writer threads wait the whole time. The simplest fix is to flush the backlog once it reaches a fixed size. I'd rather not flush after every part, because QueuePending is meant to order work: the first pieces of a batch's parts go ahead of their second pieces. One-at-a-time flushing would lose that interleaving, so I'll use a batch size, kPartsQueuedAtOnce, set to 256.

I still need to confirm that QueuePending empties pending_. If it doesn't, the size check would fire on every later call. I also need to confirm that calling it mid-plan is safe while growing_ is still open. A test should build a plan with more parts than the threshold and check two things: writing starts before planning finishes, and the copied output matches the source exactly, including the final partial batch.